The numeric helpers header has moved out of the calculation area into the shared base area of the source tree. The numeric test file still includes it by its old path, so it no longer builds against the new layout. The project has also moved to a narrower line width, and this file's test data tables are still wrapped for the old width. The file should build against the new layout and follow the current formatting. None of the test rows, inputs or expected values may change, so the suite checks exactly what it checked before.

The test file pulls the helpers from the calc directory, next to its includes for the error type and the platform trash code. The helpers it exercises are generic: PadToWidth, which pads text to a display width, and the text-between-markers extraction. Neither is tied to the rain and pipe calculations, so putting them in a base area makes sense. The other test files are being pointed at their headers' new homes in the same way, for example the pipe catalogue and the message helpers. This file is one of that set.

I could leave a forwarding header at the old calc path so nothing has to be edited. That would hide where the code really lives and leave two names for one thing, so I'm changing the include here directly. The build setup still needs a check that the base directory is on the test target's include path and that the helpers' source is still linked into the test binary. I expect that, but I haven't confirmed it.

The second part is formatting only. Several newRow calls in padToWidth_data and textBetween_data run past the new width. So does the lambda call in padToWidthStopsOnZeroWidthPad, which checks that a measure that never grows does not hang. I'm rewrapping them the way the formatter now does. Where the row name and its data fit on one line, they stay together. Otherwise either the name goes on its own line and the streamed columns follow, indented, or the first columns stay with the name and the rest continue aligned below. In the zero-width case the line breaks after the equals sign. This matches how the formula and startup tests are being rewrapped, so the tree reads consistently.

The risk in a pure rewrap is changing a literal by accident, and these literals are fragile. There are CJK strings whose expected padding depends on each ideograph counting two cells. There are full-width punctuation and a full-width Latin letter. There is the extension-B ideograph written as a \U escape, and trailing spaces in expected values such as "ab   " and "立管  ". The multi-character marker row uses the full-width colon and semicolon as both text and markers. Each of these has to come through byte for byte, and the trailing spaces inside the quotes must survive.

The column order in textBetween_data also has to stay intact: text, start, end, from, expected. Rewrapping moves the line breaks between the streamed values, and it is easy to drop or reorder a value in the process. The "from is 1-based", "search from a later position" and "from beyond the text" rows check the integer position carefully, so they need the closest look. The explanatory comment on the absent-start-marker row stays where it is, just above its row.

No test should change its assertions, since behaviour is not meant to change. What matters is that the suite still compiles and links against the helpers at their new location, and that every data row gives the same name, inputs and expected result as before. That includes the "already wide enough" row, where the expected width is 8 and not the requested 4. The check is that the same set of row names appears and all of them pass.